When a drop-down list box opens a list too long to show whole, its scroll bar only answers to the arrows, the track and the wheel. The thumb cannot be dragged. Users expect to grab the thumb and drag it to scroll the list, as in any native combo box, and releasing it should choose nothing and leave the list open.

Today the layout knows the scroll bar's arrows and the track above and below the thumb, but not the thumb itself. So a press on the thumb probably falls into neither branch and does nothing. I'll add a ThumbRect to the layout, plus FirstForThumbAt, which maps a thumb top back to a first row. The procedure then keeps the offset of the grab inside the thumb, so the thumb doesn't jump to the cursor. While that offset is set, a mouse move scrolls to the mapped row instead of highlighting an item. ScrollBy becomes a thin wrapper over a clamped ScrollTo, so dragging past either end stays within range.

The release needs care. Today any release over an item chooses it and closes the list. A release that ends a drag has to clear the grab and return early, even when the cursor is over an item. The press test must check the thumb before the arrows and track. The test should drag the thumb down and confirm the list scrolls. It should then move the cursor sideways off the bar and confirm the thumb still follows. Finally it should release and confirm the list is still open, the text is unchanged and no CBN_SELCHANGE was sent.